Block names and other drawing names that contain backslash-U-plus escapes show up in the output with the raw escape text instead of the character it stands for. R2000-era writers put these escapes into block names, just as they do in text entities. Text content is already shown with the escapes turned into real characters, but names are not. Names should show the same readable characters as texts, so that attributes and block references line up with what users see in the drawing.

Today `DrawingTexts::Decoded` turns the raw name bytes into UTF-8. Depending on the decoder's state it either copies them or calls `AppendAsUtf8` with the drawing's code page, and then returns that string as it is. Any backslash sequence, including a backslash-U-plus code point, passes through literally. Text bodies get their escapes expanded elsewhere, probably through the MTEXT plain-text path, so names are the odd one out.

I want to reuse the escape expansion that already exists for texts rather than write a second parser. `AppendUnicodeEscape` in the text codes header takes the string, a position and an output buffer, and returns how many bytes it consumed, or 0 when the position isn't a valid escape. That lets me do a simple scan. When a backslash starts a valid escape, I append the expansion and skip ahead by the consumed length. Otherwise I copy the single byte and move on by one. A lone backslash, or a malformed `\U+`, therefore stays exactly as it was. I deliberately don't run the full MTEXT plain conversion over names: a name can hold a literal backslash, and formatting codes there aren't formatting. Only the Unicode escape is expanded. A quick `find('\\')` check returns early, so the common case costs no extra copy.

Tests should cover a block name holding `\U+` plus four hex digits, which should come out as the character. They should also cover a name with a trailing or stray backslash, which must keep that backslash, and a plain ASCII name, which must not change. The other edits in this file are the new `full/text_codes.h` include and reformatting of the type filter and the `FullFailure` throw.